On desktops without global shortcuts, such as some Wayland sessions, the program's hotkeys never fire, so its buttons cannot be reached from the keyboard. Users want a command-line way to launch a named button (or one given by id) that they can bind to a key in the desktop's own settings. It should work whether or not the program is already running, and should report failure through the exit status.

Today main() claims the single-instance socket. If another instance is running, a second start asks it to show its editor and exits with 0. Otherwise it goes on, builds the HotKeyManager, and hotkeys become live. No start can ask for a specific button. I want to read an activation target from the arguments before claiming. When one is given, I call claimToActivate instead of claim, and the running program's answer decides the exit status through CommandLine::reportActivation. That is 0 if launched, a usage error if the button is unknown, and 1 if there was no answer. When this process is the first one, it launches the button itself through manager.activateButton once the manager exists. It reports an unknown name on stderr but keeps running as the tray program. I also call setActivator so that later starts are answered through the same manager.

Reusing the existing socket, rather than some separate channel, keeps one path per session. The request must carry arbitrary names, newlines included, and must not show the editor. The test should pin that down, along with the launched and unknownButton answers and the exact strings passed to the activator.